The command-line burner is hard to drive from scripts and job runners. Today it burns silently when the SubRip file's companion .dat belongs to a different save, so places and colours can come out wrong without anyone noticing. It cannot report its version or the FFmpeg libraries it uses. Its progress output cannot be silenced or read by a machine. A SIGTERM stop cannot be told apart from Ctrl+C. The exit codes should tell these cases apart, and progress and notices should be controllable. --help should document all of this.

Right now the options struct carries only help, the input paths, format, output folder or file, and overwrite. The exit codes stop at write failure (4) and Ctrl+C (130). The run polls a boolean stop flag, so it cannot tell which signal arrived. Progress is a fixed bar on a terminal and percentage lines elsewhere. The subtitle reader already knows when the companion is stale, but the burner ignores it. A script has no way to see the warning the editor would show.

I'll add kBurnStaleCompanion = 5 and kBurnTerminated = 143, following the 128+signal convention that 130 already uses. I'll also widen the stop flag to an atomic int that holds the signal number, so the result can map SIGTERM to 143. For a stale companion I'd rather fail by default and offer --ignore-stale-companion than only warn, because nobody reads warnings in a batch job. When the flag is given, a notice still says what happened, unless the run is quiet. Progress becomes a three-way choice. Auto keeps today's bar on a terminal but prints a line at most once a second elsewhere, JSON gives one object per line, and None comes from --quiet. A separate Quiet flag also silences notices. Verbose lets FFmpeg's own log through. --version prints our version alongside the FFmpeg libraries' versions, which main supplies.

For edge cases, --quiet together with --progress=json has to be a usage error, since the two contradict each other. --version has to short-circuit like --help, before the check for two input files. The parser, the usage text, the run's signature, main's signal handler and the progress reporter all need to change together. Tests should cover parsing of each flag, the conflict error, version and help without files, exit 5 versus burning with the ignore flag, and 143 on SIGTERM.